When the user saves the referenced file from within the referencing scene, a list controller's record keeps the renames and deletions it made before the save. Those entries name items by index and name in the list the file used to hold. After the write, the file's list is the live list, so the kept entries are stale. A kept deletion can remove whichever item now stands at the deleted index under the same name. After a save, the record should match the list as written: nothing left to rename or delete, and every item counted as the file's.

Right now `NoteWrittenAdditions` collects only the controllers listed in `tables_.added`. `FollowWrittenFile` then turns each written added controller into a file item. The `deleted` and `renamed` tables are never changed by a write. So a record that only renamed or deleted items notes nothing at all, and any record that had renames or deletions keeps them once the file has them baked in. That is the cause. The next load replays those edits against indices and names that now describe a different list.

I will replace the hook with `NoteWrittenEdits`, which returns whether anything was noted. When the record has any added, deleted or renamed entries, it notes the handles of all of the live list's sub-controllers in order. It notes nothing when the record is `REFANIM_REPLACED`, since the whole controller is then the user's, or when the anim is not a list. A snapshot of the whole list is needed because after the write I must compare it with what the record monitors. Noting only additions, as now, cannot tell whether the list changed afterwards, for example through a callback or an undo.

`FollowWrittenFile` keeps absorbing added controllers first. Then it checks `monitored` one for one against the written handles: the sizes must be equal, every entry must have a controller, none may still be added (`addedIndex >= 0`), and each handle must match. Only then, and only if there is a deletion or rename, does it clear both tables and reset each entry's `index` to its position and its `renamedIndex` to -1, inside a `ListTablesUndo`. On any mismatch it leaves the tables alone. The header comment and the capture code in the other files follow the new name. A test should cover three cases. First, delete and rename an item, save, and check that both tables are empty and the indices are sequential. Second, change the list between the save and the follow, and check that the tables remain. Third, check that a replaced record notes nothing.